Uploads via the remote WRITE command are capped at 1 MiB per file, but nothing limits the write folder as a whole. Any station that connects can keep starting new captures until the disk fills up. The folder should hold at most 50 MiB of uploads in total. A WRITE that arrives when the folder is already full should get an error answer. A capture that would push the folder past the limit should end the same way the per-file limit ends one, with the text already received kept in the file.

Today TWriteCapture only checks each file on its own: Capture compares FileSize plus the piece plus 2 against kLimit and calls Finish when that would be exceeded. Because every WRITE picks a fresh free name, the only cap on total disk use is how many captures a station starts. I will add a folder-wide limit of 50 times kLimit. The count adds up the regular files directly in the write folder with fstatat and AT_SYMLINK_NOFOLLOW, so links are not followed and do not count. If the folder cannot be read, the count is 0.

Rescanning the directory for every piece would be wasteful, so I will cache the count in an optional member. Finish clears it, and so does the first piece of a new capture (file size 0), because the operator may have cleared the folder in between. After a successful write I add the piece's size to the cache. A failed write may have added part of the piece, so there I reset the cache instead. A piece that would exceed the limit is not written at all. The capture ends, the station is told, and the monitor gets an alert line. TRemoteCommands::Write also needs to refuse with a fixed answer before creating even an empty file once the folder is at or over the limit. Tests should cover that refusal, the capture ending at the limit with the earlier content still in the file, and symlinks not being counted.